In the level folder chooser, a user can pick something that is not a real directory, such as "My Computer". That item has a display name but no file-system path, and pressing OK with it selected should not turn it into the folder text or become the folder the chooser starts on next time. When the pick has no path, the folder field should keep the folder chosen before, and reopening the chooser should still start there. The folder field must only ever hold a usable path.

The chooser opens from IDC_BROWSE_FOLDER, starts on the last folder, and writes the result into IDC_FOLDER, trimming a drive root to something like "C:". What I need to check is what happens when the returned item list has no path. If the code turns the list into a path and does not test whether that worked, it probably writes an empty or stale buffer, or falls back to the display name, into the field. It may also store that as the remembered start folder. Both are wrong. The right rule is that a failed path conversion counts as no choice: the field and the remembered folder stay as they are.

I could set the browse flag that allows only file-system folders, or disable OK in the callback when the selection changes. Either helps the user but does not cover every way the dialog can close with OK. So the check belongs where the result is read back, and any OK-button handling is extra on top of that. The returned item list still has to be freed on this path, as on the normal one.

The test first chooses a real "levels" folder. It then opens the chooser again and puts the CSIDL_DRIVES item list into the dialog's process memory with VirtualAllocEx and WriteProcessMemory. It selects that item with BFFM_SETSELECTIONA and posts IDOK. The field must still show the levels path. Opening the chooser once more and pressing OK at its starting point must also give the levels path, which shows the remembered folder was not overwritten.